Save-file texts only have CR and LF blanked. Other control characters, such as tabs or NULs, go into the file on write and come back raw on read. The slot list then draws them as they stand. Control characters in a text should read and write as blanks, and a file that is read should write back the same.

Today `OneLine` replaces only '\r' and '\n' with spaces. It is applied when encoding, but `DecodeSaveFile` pushes each line as it stands once the trailing CR is dropped. A tab in the time field, or a stray CR before the CR LF, therefore survives the read. The encoder would then change it to a blank, so decoding and re-encoding the same file give different texts. The fix is to make `OneLine` blank every byte below 0x20 and 0x7f, and to run decoded lines through it too. Both directions then agree. Bytes from 0x80 up are left alone, so CP932 lead and trail bytes are untouched. I should check the trail-byte range, but it probably starts at 0x40.

The header comments for `EncodeSaveFile` and `DecodeSaveFile` have to say that control characters become blanks. A test should decode a file with a tab in the time and a doubled CR after the family name. It should expect "2001/08/15 21:07" and "朝霧 ", and it should check that the family name survives an encode-then-decode round trip.